kuvaro-sim can only drive fighter 1 against the computer. There is no way to soak two-player matches with random keys on both sides. There is also no way to learn whether the game allocates on the heap while a round is being played. I want two things. The first is two-player matches, where fighter 2 is also driven (still or random), with its own dice drawn from the same seed. The second is an option that writes, at exit, a JSON count of the allocations made after start-up and during play, with the stack of the first allocation in play. These let us catch allocation regressions in the frame loop.

Today the simulator's player only works fighter 1. The options parse `--player1` as still, random or walker, plus `--rounds` and `--player-seed`, and the player answers the title and menu by starting one-player matches. The only thing kept at exit is `run_finish()` in `at_exit`. Nothing drives the keypad keys of fighter 2, and nothing watches the heap. So a soak of two-player play, or a check that round frames allocate nothing, cannot be done.

For two players I am adding `--players` and `--player2`. The player state gets a `players` count and a `SecondPlayer` with its own kind, random state, wanted and held key masks, and hold counter. `--players` accepts only "1" or "2"; since the string is checked first, `players[0] - '0'` is enough. `--player2` accepts still or random. Walker is left out, because its approach logic is written around fighter 1's position and keys. Neither option makes sense without `--player1`, since that player is the one that works the menu, so after parsing I refuse `--players 2` or `--player2` when fighter 1 has no kind. The refusal names `--players 2` when it was given, and `--player2` otherwise.

Fighter 2's dice should not mirror fighter 1's. Otherwise the same seed gives both fighters identical key streams. I derive its state from the seed by multiplying by 0x9E3779B1 and setting the low bit. The xorshift roll in the player code must never see zero, and the `| 1u` guarantees that. In the player code, `roll`, `send_keys` and `choose_random` take their state by pointer, so one routine serves both fighters with their own key tables. `choose_random` now builds its `wanted` mask directly instead of calling `press`, because `press` touches only fighter 1's state. The menu key has to pick 2 for two-player matches; that part of the player code still needs a look to finish.

For allocations, `--count-allocs FILE` records the path. It also opens the file for writing once and closes it, so a bad path is refused up front with `strerror(errno)` rather than discovered after a long run. Counting starts with `alloc_count_start()` right before the game is entered, which counts as "after start-up" from the simulator's side; whether that boundary is the right one needs a check. At exit, `at_exit` runs `run_finish()` and then `alloc_count_write`, and warns on stderr if the file cannot be written. That path runs on both the normal exit and the quick_exit time limit.

The simulator's own hooks allocate too, for example for traces, PNG shots and the player. So the poll and present hooks are bracketed with tool enter/leave calls. That keeps the tool's allocations out of the game's count. The "in play" split (round frames and round-end shows) belongs to the counting module, which probably reads the match flow state.

A test should pin down the following. The option errors: `--players 3`, `--player2 walker`, and `--players 2` or `--player2` without `--player1`. Two-player runs should reach the requested rounds and end with 4. Two runs with the same seed should be identical, and fighter 2's keys should differ from fighter 1's. An unwritable `--count-allocs` path should be refused at start. A normal run should produce a JSON file with both counts, and the stack when the in-play count is non-zero.